When the grid has focus, Ctrl+Tab and Ctrl+Shift+Tab are taken by the grid as ordinary Tab and move the current cell. They should reach the surrounding dialog instead, for example so a tab widget can switch pages. Likewise, when the grid is set not to handle Tab, Tab must belong to the dialog. Plain Tab and Shift+Tab with Tab handling on should keep moving between cells, and should still leave the grid from the last or first cell. The grid should do this through Qt's normal focus-chain handling rather than a catch-all event override.

Today CGridCtrl overrides event() to catch Tab and Backtab key presses. When m_handleTab is set and Ctrl is not held, it sends them straight to keyPressEvent before QWidget can use them for focus changes. Ctrl+Tab is not caught there, so it probably reaches keyPressEvent anyway. There, handleKey runs nextCellForKey, whose Tab/Backtab case never looks at ctrl or m_handleTab, so the cell moves and the dialog never sees the key. When handleKey does not take a Tab and the focus cell is valid, keyPressEvent calls QAbstractScrollArea::focusNextPrevChild to leave the grid, again without checking m_handleTab or Ctrl.

The usual Qt way is to have focusNextPrevChild return false while the grid owns Tab. QWidget::event then hands Tab and Shift+Tab to keyPressEvent, so the event() override can go, along with its declaration in the header. This brings a problem: when Tab at the last cell has to leave the grid, my own override would refuse. So I add m_leavingByTab, set it around the call in keyPressEvent, and call the virtual focusNextPrevChild so that the flag lets it through to the base. In nextCellForKey, Tab and Backtab with ctrl, or with Tab handling off, set handled to false so the key is left for the dialog. The exit path in keyPressEvent also gets the m_handleTab and no-Ctrl checks. I still need to confirm that the rest of keyPressEvent ignores an unhandled Ctrl+Tab so that it actually propagates.

Tests should check the following. Tab and Shift+Tab move across visible cells and wrap rows. Tab on the last cell moves focus to the next widget. Ctrl+Tab leaves the grid's focus cell unchanged and reaches the parent. With m_handleTab off, Tab moves focus right away.